When a query's result is turned into a recordset, integer columns that fieldsFor types as adInteger still hold their cells as 64-bit values. Those values are not in the form the field stores. They should arrive as 32-bit integers, so every cell in such a column is kept as-is and matches how the field is typed.

Right now the reader steps the statement and collects every cell into one flat vector. It asks fieldsFor for field definitions based on the declared types and the cells, then hands each cell to buildRecordset by moving it out unchanged. SQLite returns integers as 64-bit, so a column that fieldsFor has typed adInteger still holds Int64 variants. storedAsIs accepts an adInteger value only when it is VarType::Int32, so these cells fall through to whatever conversion path buildRecordset takes for values that are not stored as-is.

I want to compute the fields first and note which columns are adInteger. In the cell callback, an Int64 cell in one of those columns becomes a Variant holding a std::int32_t cast of its value. The cast is lossless only because fieldsFor widens the column if any value goes past 32 bits. That assumption is worth stating in a comment, and it deserves a second look in fieldsFor itself. Nulls and any other cell types still move through untouched. I rely on this rather than on the generic conversion because the field's own storage form is already known here.

While I'm in this code, reserving the row buffer for at least one row's worth of columns is a small, harmless gain. A test should select a small integer column and check that the recordset cells come back as Int32 with the right value. It should also check that a column holding a value beyond 32 bits stays wide and keeps its exact value, and that nulls in an integer column survive.